The CLI has only the identify, fields, index and convert commands, so users cannot summarise a log. A `report` command is wanted that takes a log. It should accept `--receiver` and a GPS outage length in seconds, and it should reject bad values before any output is written. `convert --average-domain` should also reject values other than db or linear.

Today the dispatcher knows four commands. Both the unknown-command error and the missing-command error list them as "identify, fields, index, convert (see --help)". I am adding a `report` command, so both messages must list five commands, ending in "convert, report". Any place that builds that list, and probably the help text too, has to agree with these strings exactly. Report should take `--receiver` with the same "must be 1 or 2" wording convert uses, and that check is probably best shared instead of copied. Report also takes `--outage-seconds`, which must be a whole number from 1 to 86400.

Convert's `--average-domain` needs its own refusal, "must be db or linear". The test table already holds the idle-or-conflicting cases, each with an exit code (2, or 1 once the file has been read) and a stderr message. I will add rows for `--average-domain dbm`, `report --receiver 0` and `--outage-seconds 0`. Just below the lower bound of 1, the value 0 is the edge worth testing. These rows also pin down that the refusal happens before the log is read or written.